The Qt-dependent tests for print jobs, printer defaults, page flow and window placement each set up a Qt application through a shared "ensure it exists" helper. That application is never owned by the test that needs it, so its lifetime is unclear. Each test should own a Qt application for exactly its own duration, so that tests do not depend on one another or on setup order.

Right now the PrintJob fixture's SetUp calls qttest::EnsureApplication() before resetting win::AppContext, and the standalone tests PrinterDefaults.SettingsReachTheQtPrinter and PageFlow.AverageCharacterWidthOfArialIsArialsOwnInLiberationSans call it at their start. The WindowPlacementTest fixture does the same. The name suggests it makes an application on first use and leaves it for later callers, probably for the rest of the process. So no test owns the application's lifetime, and a test can quietly rely on state left behind by an earlier one. I want a RAII ScopedApplication from a shared header, tied to each test's scope.

In the fixtures I make it a data member, not something made in SetUp. Members are built before SetUp runs and torn down after TearDown, so the application is already there when SetUp resets AppContext and when helpers such as the QImage loader run. I put it before the modal/store members so it is built before them and destroyed after them. The free tests get a local const ScopedApplication on their first line. In the window placement file the qt/QtTestSupport.h include then goes away; the print file still uses qttest::WhiteImage, so its helpers stay. Other users of EnsureApplication still need a look. A good test runs two such tests back to back and checks that each gets a working application.